The main dialog tests and the player tests each carry their own near-identical fixture: the same temp directory, session, fake device, fake dialogs and fake desktop, the same window setup, and their own copies of helpers such as clicking a control or opening a file. The two copies have already drifted apart. One checks that a button exists before clicking and the other does not, and only one knows about a prepared song file. I want a single shared fixture that both suites use, so the setup lives in one place and stays consistent as the tests grow.

Right now the main dialog test file defines MainDialogTest with a Click that asserts the control exists and a Log helper that checks the session's log lines against the list box. The player test file defines PlayerTest with a Click that dereferences the button blindly, plus OpenFile, PathField, Flags, Running and a song_ path written in SetUp. Both build the MainDialog from the same members in the same order. Keeping that in sync by hand is already failing, so I am moving it into one fixture, testing::MainDialogFixture in a new main_dialog_fixture.h. Each suite then keeps its own name through a using alias, so none of the TEST_F bodies need renaming.

The shared fixture has to be the union of both: the safer asserting Click, Log, OpenFile, PathField, Flags, Running, and song_ prepared up front. Once song_ and OpenFile exist, the closing-window test in the main dialog file no longer needs to write song.wav and push a file answer itself. It can just call OpenFile(song_). I will also expose a way to rebuild the window, StartWindow, so one test can loop over cases with a fresh dialog each time. That lets me fold the separate failing-stop and failing-play tests into one loop that also checks the box text, and resets the device answers after each pass. The header must pull in what the fixture uses, such as QAbstractButton, QLineEdit, memory, gui_fakes.h and temp_dir.h, so those includes can come out of both test files. The main dialog file still needs its own Qt and gui includes.

What needs checking: song_ is now always written in SetUp, and no main dialog test should assume the directory starts empty. StartWindow has to replace the old window cleanly, and the loop must not leak dialog boxes from one iteration into the next.